The object-menu repair test, ObjectMenuRepairNeverTakesANeighboursCell, cannot run cleanly. Repairing an object makes the map redraw the affected cells, and in the test environment the pictures that redraw needs do not exist. The test should set up whatever images the redraw asks for, so that it checks only the repair logic.

The test marks the cells around object 1 with flug values and then calls open_obj_menu(1), expecting a repair that never claims a neighbour's cell. The repair path probably redraws the object's cells through the map renderer. That loads pictures by name and throws PictureLoadError when one is missing, and the test fixture provides none. I would rather not hard-code which picture files the renderer wants, because that list is internal and may change. So before opening the menu, I call redraw_obj_cells(1) in a loop. Each PictureLoadError tells me the missing name, which I take from e.what() between offset 3 and the first colon. I write a 16 by 16 green bmp under that name and retry, and I stop as soon as the redraw succeeds.

The cap of 50 tries keeps a renderer that keeps failing from hanging the test. If the message format changes, the substring parse breaks, so it depends on that format staying stable. The assertions on open_obj_menu's return value and on the flug values stay as they are. This needs the renderer header included.